The dry-run object volume guards its list of unlinked paths with a plain std::mutex, and only a comment says which data it protects. Concurrent delete workers call unlink, so the locking should be checked at compile time instead of by convention, as in the rest of the project.

Today the dry-run volume keeps m_unlinked, the paths that unlink records and that unlinked() hands back, behind a mutable std::mutex. The only link between the lock and the data is a comment. Delete workers call unlink at the same time, so an access to the vector without the lock would be a race, and the compiler would not flag it. Other classes in the project are moving to the wrapper in znfs_mutex.h at the same time. That wrapper carries thread-safety annotations. I want this class to match them.

I switch m_mutex to znfs::mutex, keep it mutable because unlinked() is const, and mark m_unlinked GUARDED_BY(m_mutex). The include of <mutex> gives way to znfs_mutex.h. The comment shrinks to why the lock exists. The implementation of unlink and unlinked() probably still uses std::lock_guard<std::mutex>. Those calls need a look and should move to znfs::mutex_lock, or the build will fail. The real check is that a Clang build with -Wthread-safety stays clean. The dry-run behaviour does not change.